The turtle's turn deviation draws from the C library's shared random generator, so grammar choices, text commands and anything else calling rand() shift its numbers. A seeded drawing or export should come back identical, regardless of what else draws randomly.

Today the turtle keeps no random state of its own. Its deviation probably draws from std::rand(), the same global sequence that grammars, Markov generation and the text commands use. Those are all moving to an explicit sequence that is passed in, and the runner's seed now promises that every drawing and export starts its draws from that seed. A global generator cannot keep that promise once other code draws in between, and it ties separate turtles together.

I am giving the turtle a public sequence member rather than passing one into each call. Its draws happen while drawing, not while running, across measure and paint passes and exports, so the sequence has to live with the turtle and carry on from pass to pass. The caller can still reset it from the seed before a drawing starts. I still need to check each deviation call site in the turtle source and remove any remaining rand() use. A test should pin down two things: two turtles given the same seed draw identical output even when rand() is called in between, and consecutive passes continue the sequence instead of repeating it.